The store's write-ahead log gives no guarantee that each commit is handed to the disk whole. A commit whose log write fails could still look committed, or be partly seen. We want every commit to land in the log in full or not at all, so other connections see it at once and a failed commit fails visibly.

Right now Database::Open passes nullptr as the VFS argument to sqlite3_open_v2, so SQLite writes the WAL with its default file layer, piece by piece. A write failure partway through a commit, or pages spilled early from a transaction bigger than the cache, leaves no single point where the whole commit reaches the log. I want WAL writes kept and handed over whole at each commit. The cleanest hook is a custom VFS, opened by name through a new sqlite_log_writes header via LogWritesVfsName(). That way the Open call site changes only one argument. Rewriting the transaction wrapper would not reach SQLite's own page writes, which is why the file layer is the right level.

The test has to pin down four things. A second connection sees each commit at once, including 300000-byte rows. A transaction larger than cache_size=5 still commits whole. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the large commit fails and is never seen, while a small commit right after it succeeds. Finally, a copy of the db and its -wal, opened with plain SQLite, recovers every committed row.